When a V4L2 capture card misbehaves, today nothing says why. If the device node cannot be opened, the card simply isn't there. If selecting an input, tuning, reading the signal or setting a control fails, the caller gets only an HRESULT, with no hint of which device, which request or what the system reported.

Failures should be logged with the device path, the request and the system's error text. A card that keeps failing the same way, such as a gone card that is still being polled, should be warned about once. Callers should also be able to ask a card for the text of its most recent failure so it can be shown to the user.

Right now `V4l2Card::Open` returns nullptr when `::open` fails and says nothing. Every public operation turns the result of `Ioctl` straight into a status with `StatusOf(Ioctl(...))`. That covers `SelectInput`, `CurrentInput`, `SelectAudio`, `CurrentAudio`, `TuneLocked`, `Signal`, `SetControl` and `GetControl`. `Ioctl` keeps the errno only long enough to mark the card gone on ENODEV or EIO and to return it. So the only trace of a failed call is an HRESULT, and by the time it reaches anyone the device and the request are lost. The graph side is gaining device-aware error text, and the file writer is gaining a failure cause. The card should match them.

I don't want the logging inside `Ioctl` itself. It is public, and `Query` probably uses it to probe, where an error like EINVAL at the end of an enumeration is expected and would only be noise. Instead I'll add a private `Call(request, name, arg)` for ioctls whose failure is a status for the caller. It calls `Ioctl`, and on a non-zero error builds `ErrnoText(m_path + ": " + name, error)`, issues `MediaWarning` under the V4L2 debug category, stores the text, and returns `StatusOf(error)`. The request name is passed as a string because the numeric request code means nothing in a log. Each of the eight call sites then becomes a one-line swap, with the same status returned as before. I'll also warn in `Open` when `::open` fails, using the path and errno.

Repetition matters. `Signal` is likely polled, and a card that has gone away fails every call with the same error. So I compare the new cause string with the stored one and warn only when they differ. The stored one is replaced either way. The consequence is that two different failures alternating will both keep warning, and that is acceptable. A success leaves the stored text in place, so `LastFailure` keeps answering with the last call that failed. That is what the header comment promises: empty until some call has failed.

The stored text needs its own lock. `TuneLocked` is named for running under `m_mutex`, and other calls may or may not hold it. A separate `m_failureMutex` that guards only `m_lastFailure` avoids tying the diagnostics to the tuning lock and avoids re-entering it. It is taken inside `m_mutex` and never the other way round, and I'll say so next to the member. `LastFailure()` is const, so the mutex is `mutable`. It returns a copy taken under that lock.

Outside this file, the class header needs `Call`, `LastFailure`, the mutex and the string. The new include for the V4L2 debug category must supply `MediaWarning`, `V4l2Debug` and `ErrnoText`, which I should confirm. Whoever surfaces errors to the user can then read `LastFailure` alongside the status. That wiring is separate and still needs a look.

A test should pin down several things. `LastFailure` is empty on a fresh card. After a failing call it holds the device path, the request name and the system's message, in the shape "/dev/video0: VIDIOC_S_INPUT: Device or resource busy". The returned HRESULT is unchanged from the old mapping. Repeating an identical failure produces one warning, while a different failure produces another. ENODEV still marks the card gone. Opening a nonexistent path returns nullptr and warns with the path.